Every Yes/No confirmation in the program ("Da"/"Nu") currently lets Enter answer Yes. That is wrong for questions where Yes keeps something doubtful. One example is saving a student whose CNP another student already has. A user who presses Enter out of habit ends up accepting the doubtful choice. Such questions should answer No on Enter. Escape should answer No for every question. Other confirmations keep Yes as the Enter answer. The box's button texts and behaviour should also be checkable in an automated test without a person clicking.

Today the interactive prompter's Confirma builds a QMessageBox on the stack with Question, the application name, Yes|No and Parinte(). It relabels the buttons "Da" and "Nu" and returns exec() == Yes. It never sets a default or escape button, so Qt picks which answer Enter and Escape give. That box lives inside the prompter class, so a test has no way to reach it. The only path is through exec(), which blocks.

I'll move construction into a free function, CutieIntrebare(text, implicitNu). It returns a std::unique_ptr<QMessageBox> with the labels set, the default button set to No or Yes from the flag, and the escape button always No. Confirma and the new ConfirmaImplicitNu then become one-liners that exec the returned box. Returning the box rather than an answer lets a test show it, send keys and read clickedButton() without exec.

In the header, TPrompter gets ConfirmaImplicitNu as a virtual with a default body that calls Confirma. Scripted prompters used in tests keep working without changes, and the free ConfirmaImplicitNu dispatches through Curent(). The header needs a forward declaration of QMessageBox and the <memory> include. Callers that keep doubtful data probably still need a look so they switch to ConfirmaImplicitNu, for example the duplicate-CNP question when saving a student.

The test should build the box both ways and check that the buttons read "Da" and "Nu". It shows the box, waits for it to be exposed and sends Return or Escape. It then compares clickedButton()'s text: Enter gives Da normally and Nu with implicitNu, and Escape gives Nu in both cases.